When the data folder cannot be written (read-only, full, or missing), downloading a unit's page fails outright, because saving the page file fails. The monitor cycle then loses its reading of every unit, and a discovery sweep stops adding the units it finds, even though each page was received intact. The page file is only a by-product. Losing it should not lose the units. The page that was downloaded should still be read, and the reason the file could not be written should be reported. The old file must be left in place, and no cut-off page or temporary file should remain.

Today GetInetFile downloads a URL and writes the page file. The tests pin down how it fails. A network or HTTP problem throws a failure whose message starts with the case's text. A file that cannot be written throws "cannot write …". That happens when the folder is not there, or when the write stops part way, which the tests simulate with a FileSizeLimit of 4096 bytes. In every failure the old content stays and the folder holds only temp.txt, so nothing half-written is committed. A symlink planted at the page file's name is replaced, not followed.

The problem is that write failures and network failures end the same way. A caller that reads the units from the page file cannot tell "no page" from "page received, file not saved". So a read-only data folder takes the units down with it. I want a second entry point, getInetFileBody. It returns a DownloadedPage holding the body in memory, plus fileFailure, which is the reason the file could not be written, or empty on success. Its fourth argument is probably a cap on how much of the body is kept. The tests pass the full body size or a generous value, so they do not pin that down.

I considered loosening GetInetFile itself so that it returns false on a write failure instead of throwing. The callers would still have no page to read. I also considered reading the file back afterwards, which is exactly what breaks when the folder is unwritable. Returning the body beside the reason keeps GetInetFile unchanged for callers that need the file, and lets the monitor and discovery go on with the bytes they already have. fileFailure should be exactly GetInetFile's message. Then both calls speak with one voice, and the caller can print "Page file not written: " followed by that message.

The edge cases need thought. A network failure must still fail the body download, because there is no page to read. So the FailureKeepsTheOldFile cases should run through both calls and expect the same message, the old content and no leftovers. Writing the file must behave identically in both. The symlink replacement has to hold for the body download too, for a link to an existing victim and for one to an absent target. The body must come back byte for byte, so I will serve everyByteValue() as octet-stream and compare both the returned body and the file. For the two unwritable cases, missing folder and a write that stops part way, GetInetFile must still throw "cannot write \"<path>\": ". The body download must return the full 64 KiB body with that same message in fileFailure, and leave the old file and nothing else.

Outside this test file, the air-conditioner check and Discovery need to switch to the body download. They should report the file failure once per episode: one red line when writes start failing, silence while they keep failing, and a report again after a write has succeeded and then failed. Discovery probably gets a pageFileFailed signal for that. Their own tests cover this with an UnwritableFolder helper. The separate FailsWhenTheFileCannotBeWritten test folds into the new unwritable-file test.

The tests here should pin down four things. Both calls must match on network failures. The body download must return the body and write the file on success. Link handling must be shared. Unwritable files must fail GetInetFile but not the body download, with identical messages and a clean folder. I will keep the size limit in a std::optional scoped around both calls, so that the limit is lifted before the file is read back for checking.